The folder tree (Dir1) in the main window should list only folders, not files. It should also open on the current folder with that folder selected and expanded, and its parent expanded too. Right now nothing checks this. A tree that lists files, or opens collapsed somewhere else, makes browsing confusing. The wanted behaviour needs to be pinned down, including subfolders whose names are not ASCII.

Dir1 is a view on a QFileSystemModel, and the other tests build the window against a FixtureTree through RealSetup. The fixture root probably holds subfolders "a", "b" and "ünï" plus some files. The model probably needs a filter that lists directories only, leaving out dot entries. The window also has to set the current index to the current folder and expand it and its parent when it opens. I still need to check that the model setup and the startup code do both of these.

The test should read Dir1's current index and compare its FilePathRole with tree.Root(). It should check that both that index and its parent are expanded. QFileSystemModel fills in children on a background thread, so the child count must be polled with QTRY_VERIFY until at least three rows appear, and not read once. After that, the sorted names of the children must equal exactly "a", "b" and "ünï". An exact match makes any stray file fail the test, and the non-ASCII name checks that Unicode survives the round trip. The test goes next to the other Dir-related tests in the slot list.